Names of temporary work files such as "VS07.TMP", "RAHMEN.TMP" and "V4HELP.TMP" are written out as bare string literals in many separate places. A typo in one spot would quietly break the handoff between the code that writes a file and the code that reads it. Every use should refer to one shared name for each work file.

Right now ResetParameters resets the parameters to defaults, creates an empty "VS07.TMP" by its literal name, and then calls the RedrawDrawing hook. Other code that reads or writes the same work files also spells each name out on its own. The frame file, help text file, "VekAR1.TMP", "VekAR2.TMP", "EIGENSCH.TMP" and "VS05.TMP" are all handled this way. Nothing ties the writer to the reader, so renaming a file or mistyping it in one place breaks things without any warning.

I'm putting all these names into one shared header of constants and pointing every user at it. I'm keeping the existing local aliases such as kFrameFileName and kHelpTextFile so that their callers stay as they are. Here the call becomes core::CreateEmptyFile(core::kResetListWorkFile). The string values must not change, because files that already exist on disk are still found by those names. The remaining literal uses, including whatever reads the VS07 file, probably still need to be checked. A test should confirm that each constant equals its old literal and that a reset still leaves an empty file under that same name.